The command-line tool cannot show what a DVD menu page will look like without running a whole build. A user tuning titles, colours or entries per page has to author the full disc just to check the layout. We want a `menu-preview` command. It takes the same build options and inputs, writes a single page as a picture via `-o PAGE.png`, and lets the user pick the page with `--page N`, counted from 1, defaulting to the first. Missing output, a bad page number or no inputs should give clear usage errors. The help text should stay consistent with what each command accepts.

Today `parseBuildArguments` handles everything after "build". It fills a `BuildRequest`, including `output` from `-o`, and rejects anything it doesn't know with an "unknown option" error. A preview needs the same menu description: inputs, entries per page, colours, fonts. It seems wrong to duplicate that option table. The cleaner route is to strip out the one option that belongs only to the preview, `--page` in both its separate-value and `--page=` forms. Everything left over then goes to `parseBuildArguments` unchanged. The `output` field holds the picture path, and an empty output becomes the preview's own error, "menu-preview needs -o PAGE.png".

The page is parsed with `parseInt` and accepted only between 1 and 999. Anything else gets "--page must be a page number from 1, not \"…\"". A trailing `--page` with nothing after it reports "option --page needs a value". Errors from the build parser, such as having no INPUT, pass through untouched. Since `--page` can appear anywhere, the test should mix its position with the inputs and `-o`. It should check that the default page is 1, that `--page=2` works, and that each refusal message contains its key fragment. It should also confirm that inputs split around `--entries-per-page 2` are all collected.

The existing help-consistency test feeds every option named in the help text to the build parser and expects it to be known. Once the usage text mentions `--page`, that test would fail, since build doesn't know it. So I'll relax it: an option passes if either the build parser or the preview parser accepts it. The failure message keeps showing the build error. Elsewhere, the build sequence now hands the menu to the engine. Its test checks that the title, the entries per page and the selected-button colour reach the engine.